The data-set file class pops up its own error boxes when opening, reading or writing fails. That ties file I/O to the UI: a caller cannot decide whether, when or how a failure is shown. We want the file class to stay silent and hand each failure back with its exact message text, leaving the caller to show it. The shared helper that writes a test data-set file must keep its current behaviour. When a step fails, the user, or a test expecting a message, still sees the same text word for word, and the helper still returns false.

WriteQtx opens the file, adds each datum (one- or two-axis, chosen by samples2), writes the header and descriptors, then writes depth and data for every frame. It finishes by checking that Finalize returned 1. It tests each other int result with `!` and relies on CQtxFile to have already shown a message box on failure. Once CQtxFile's methods return a Status that only carries the message, the helper would still stop at the right place. The message, though, would never appear. Any test that drives a failure through this helper and arms host.ExpectMessage would then miss the message it expects.

So each call's result goes through OkOrShow, the same wrapper the other callers use, such as CKalmanWnd::SaveProfile. It shows the failure's text and yields a value that works with `!`, and with `== 1` on Finalize. I could instead pass the Status out of WriteQtx. That changes the signature for every caller just to move the showing one level up, and the helper's job is to act like a real caller. Checking the Status without showing it would drop text that the file class now no longer shows itself.

The ternary that picks AddDatum or AddTwoAxisDatum is stored in an int. I wrap each branch separately, so both sides give the wrapper's plain result rather than a Status that would then need converting. The write loop chunks data by qtx::kDataBufferFloats, and that stays as it is. Quiet failures, like a read on a closed input, should produce nothing on screen. This helper only writes, but OkOrShow has to respect that quiet case for the readers. Finalize returning 0 when no whole frame was written must still make the helper return false.

Other callers of the file class need the same treatment, and the existing tests now wrap their calls too. A test should confirm that a failure through the helper, such as an output that will not open, still shows the exact prefix-plus-path text. It should also confirm that a clean write returns true with no message shown.